Saving a sheet as PDF reports failure in its own way. It takes an optional error string and builds the "Could not save" message by hand, and the cheat-file export does the same. The toolkit's save helpers should report failure the same way the rest of the project does. A failed save should produce one consistent message for the user wherever it happens.

Today SheetWindow::saveAsPdf calls toolkit::saveViewAsPdf, which returns an optional QString holding a lower-case cause. If a cause comes back, the window formats "Could not save \"%1\": %2" itself, with QDir::toNativeSeparators on the path, and passes the result to tellFailure. exportCheatFile does the same thing after toolkit::saveFileWhole. The two copies of that message can drift apart. The optional-string convention also doesn't match the Status and Result types used elsewhere, and print_system is moving to those types too. saveViewAsPdf will now return Status, so I'll test it with !saved and pass saved.error() on.

I don't want to repeat the format string at each call site. Instead I'll add one helper next to tellFailure that takes the window, the path and the Error, turns the error into text with toolkit::causeOf, and builds the message. The helper needs a declaration in the header and a short comment.

The success path stays as it is: confirmSaved still runs only when the save succeeds, and a cancelled dialog still returns an empty Status. A test should check that a save which fails with a cause like "permission denied." produces exactly "Could not save \"PATH\": permission denied.", with the path in native separators, and that confirmSaved is never reached after a failure.